Word document core properties carry keywords that the reader drops today. They should appear in the metadata as a list, split on semicolons or commas. Author lists in Word, HTML and RTF sources should still be split on semicolons only.

The shared helper SplitNames splits only on ';', collapses spaces in each name and leaves out empty ones. That fits author lists. Keywords in cp:keywords are written with either ';' or ',' between them, so a helper fixed to one separator cannot read them. A keywords-only splitter would copy the same trim-and-skip-empty loop. Instead I'm widening the helper into SplitTrimmed, which takes a set of separators and uses find_first_of. Because of that rename, every caller has to change: the Word core-properties reader, both author paths in the HTML metadata reader, and RtfInfo::FillIn here. Each of them passes ";" so author splitting does not change.

The loop clamps a missing separator to the text's end with std::min, so the last part is still collected. A test should check a few things. "a, b;c" with ";," gives three keywords. A trailing or doubled separator adds no empty entry. Commas inside an RTF author string stay inside one name.